When a profile is shared by several sites, a one-shot setting such as "Transmit Previous Odometer" is cleared as soon as the first site transmits, so the other sites never receive it. The flag should stay set until every site sharing the profile has been sent its update.

Today a one-shot flag is cleared after the current site's transmission, with no check for other sites that use the same profile. To fix this, clearing has to look in the site config's Update list for pending Add rows for the same table and key at other sites, and that lookup matches the table word exactly. That word currently comes from TableWord's own switch, while the rows are probably written elsewhere with words taken from other places. I am retiring TableWord and making configTab(kind).updateWord the single source for both ExistsMessage and the AddUpdateRow call in the add path. That way, what is written and what is compared cannot drift apart. In the same spirit, I am moving RecordAdder's choice between the profile and site databases into a shared TableFilePath(kind), so the flag-clearing code opens the same file.

There are edge cases. SConfig has no key, so it gets no key filter. Site numbers and keys should be compared trimmed. Only sites other than the current one count. The test should share a profile between sites 1 and 2 and transmit from site 1. Afterwards the flag should still be set and only site 2's row should remain. Then it should switch to site 2 and transmit again, and this time the flag should be cleared and the list left empty.